The wildcard and code-page test files don't match what the project's formatter produces. A comment is padded with an extra space, and adjacent string literals sit on one line inside initializer entries. Bring these test tables into formatter-clean shape so the format check passes and future diffs stay quiet. Test behaviour stays the same.

The test tables in the wildcard test carry two spots the formatter rewrites. The "name." case has three spaces before its trailing comment where the other rows use two. The double-byte case writes "a\x95\x5C" "b" as two adjacent literals on one line. That split is needed, because otherwise the hex escape would swallow the following 'b'. The formatter breaks adjacent string literals onto their own lines, so the entry gets spread out with the pieces and the expected result each on separate lines. The code-page test has the same pattern in its "\x95\x5C" "a"sv rows, and there the re-alignment also shifts the trailing comments on neighbouring rows.

I keep every literal split exactly where it is. Merging the pieces would change the bytes being tested. I also don't want to reach for a format-off comment when the formatter's own layout is acceptable. No expectations change, so existing tests cover this. A formatter dry run should come back clean afterwards.